When the block encoder refuses a level partway through compress_texture, the failure is ignored: the driver carries on, the stream it emits is incomplete, and the caller is still told that everything was emitted. Callers also get bare negative numbers, some of them described only in prose, and have no readable reason to log. I want every result of compress_texture to have a name and its own documented meaning, including a separate result for an encoder refusal. I also want a way to turn any result into a message. The existing numeric values must not change.

Today compress_texture documents 0, -1, -2 and -3 only in prose, and only -4 to -6 have names. Inside the driver, encode_level_blocks calls encode_blocks and drops its result, so a refusal leaves its level unwritten. finish_level returns void, so run_faces cannot notice that and still returns 1, which is reported as a complete stream. next_level returns a bool that can only say whether the face has another level. resample_rgba returns void, although the file header says the resampler's working memory can run out; it needs a closer look whether that failure reaches the caller today. The driver's own results 1, -1 and -2 are also bare numbers.

I'll have encode_blocks' result checked against a named BLOCKS_OK. finish_level will return DRIVER_DONE or a new DRIVER_ENCODER_FAILED, and run_faces will return that at once. resample_rgba will return the resampler's result. next_level becomes a tri-state: 1 when it made a level, 0 when there are no more levels, DRIVER_NO_MEMORY when the resampler fails. I prefer this to throwing, because the rest of the pipeline already reports through return codes and an RAII guard frees the emitter on early return.

At the public edge I'll give the existing values their own names: TEXCOMP_OK for 0, and names for -1, -2 and -3. The public values stay the same, so existing callers keep working, and encoder failure gets the next free value, -7. I'll also add texture_result_message, which must return something for unknown values and never null. An encoder failure can happen after the header and earlier levels have gone out, so its comment must say the stream is then incomplete, as for running out of memory. The refused level itself emits nothing.

Elsewhere, the mapping in compress_texture from driver results to public ones needs a case for the encoder failure. The volume path shares finish_level and probably drops its new result; I still need to check it. Tests should check the existing numeric values, a non-null message for every result and for an unknown value, and that a no-memory result from the resampler surfaces as TEXCOMP_NO_MEMORY. If an encoder refusal can be provoked, for example through a too-small size, a test should show it is returned as -7 and not 0.